Every concrete visual pipe puts its props into its scene node's assemblies or renderers and then has to take them out again in its own destructor. That repeats the same teardown in every pipe, and a pipe that forgets a prop leaves it on screen. The pipe's panel is a raw pointer, so it dangles if its window destroys it first. The base pipe should track everything a pipe adds and take it all out when the pipe goes, even if the scene node has gone first. It should also own the panel safely and let pipes ask for a redraw.

Today qorPipe only binds itself to a scene node in Create and deletes m_Gui in its destructor. Where props go is left to each concrete pipe. The class comment says so plainly: pipes put props into the assemblies and "take them out again in their destructors". m_Gui is a plain qorGUI pointer. CreateGui deletes the old one, makes a new one, and calls ClearWhenDestroyed on it. So each pipe carries its own teardown, and the panel's lifetime rests on a pointer being cleared from outside.

I want the base to own this. It gets protected AddProp overloads, one for an assembly and a vtkProp3D and one for a renderer and any vtkProp. They add the prop and record where it went, and the destructor walks that record in reverse and takes each prop out. Each record holds a vtkSmartPointer to the prop and to the assembly or renderer. That is deliberate: the scene node lends those assemblies, and a pipe held elsewhere can outlive the node and the graph, so raw pointers would dangle right when we need them. Having the pipe register with the node instead looks simpler, but it still depends on the node being alive at teardown. A null assembly, renderer or prop adds nothing, so Create(nullptr) leaves every m_ member null and is harmless.

RemoveProp takes a prop out at once from everywhere the pipe put it, and forgets it so the destructor won't remove it a second time. I'll use stable_partition so the remaining records keep their order for the reverse teardown. One subtlety: if the caller puts the same prop back by hand after RemoveProp, the pipe must not touch it, because it no longer owns that placement.

For the panel I'll switch m_Gui to wxWeakRef<qorGUI>. A panel destroyed with its parent window then reads as null without help, and the ClearWhenDestroyed call goes. NewGui deletes any previous panel and returns a fresh empty one that reports to the pipe, and CreateGui builds on it. Concrete pipes should start from NewGui and add their rows. The destructor deletes m_Gui.get(), which is fine when it is already null. RenderViews asks the logic manager, if one is set, to call CameraUpdate, so pipes stop reaching for the logic themselves. The header comments change to match, and concrete pipes that remove their own props should probably move to AddProp; each one still needs a look.

The tests need a pipe that adds one actor to each of the three assemblies and each of the three renderers, plus an extra actor in the front assembly. It also needs to expose NewGui, RemoveProp and RenderViews. A PropCounts helper on the fixture reports the part counts of the three assemblies and the view-prop counts of the three renderers. Each renderer starts with one prop, the scene node's assembly. After Create I expect 2,1,1,2,2,2. After RemoveProp of the extra actor I expect 1,1,1,2,2,2. Then the extra actor goes back by hand, and after DeletePipe I expect 1,0,0,1,1,1, which proves the pipe leaves the re-added prop alone.

I'll add a case where the scene graph is deleted before the pipe, holding the front assembly in a smart pointer. Its parts should drop from 2 to 0 and the front renderer from 1 to 0 only when the pipe is released. Other cases: a pipe never created, or created with nullptr, deletes quietly; RenderViews with no logic does nothing, and with a qorTestLogic it bumps CameraUpdates once. For the panel, a second NewGui kills the first, a panel destroyed with its frame makes GetGui null, and a CreateGui panel dies with its pipe.